The comm stats dialog test rewrites the simulated unit's canned stats reply while the unit's own thread may be reading it to answer a poll. That is a data race, so the test can see a torn reply or trip a race detector. Tests should be able to change what a running simulated unit answers with, and the unit should always see a change complete, never half-written.

Today PollsShowsChangesOnlyAndRestarts assigns `*reply` directly twice, after the unit is already running. Each assignment happens just before `dlg.FireTimer`, which makes the dialog poll. The unit's thread answers that poll by reading the same string, and the write takes no lock, so it races with that read. SimUnit already guards its state with `mutex_`: `Commands()` takes it. I am adding a `Change` method that runs a callable while holding that lock, the same lock the unit answers under. Both reply swaps go through `unit_->Change`. The alternative would be an atomic or a dedicated setter per field, but rules capture arbitrary state (the surveyor's `power`, host fields), so one general locked hook covers every test. Where a test can set state before the unit exists, as in the host maintenance tests, it is simpler to configure the host before construction.

The behaviour the test checks stays the same. An unchanged counter still keeps "kept". The lifetime and recent fields still update to "30" and "2.000". After the restart, sending "clear stats" and then polling shows "0" and " ".